The sources do not follow one layout. Some lines run well past the project's column limit. Some functions open their brace on the signature line and others on the next line. Empty constructor bodies and pointer or reference spacing vary from file to file. Short if and for bodies sit on the same line in some places. Trailing comments are aligned differently. The whole tree, including this test file, should be brought to the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This file is the test rig for the link engine. It holds RecordingHost, which records what the engine asks of its host. It holds the Rig struct, which checks each frame the engine writes, and checkInvariants, which asserts bounds on the framer buffer, the upload offset, the chunk counter, the read-back store and the busy state. The logic is sound. The only trouble is layout. Several require calls and conditions run far beyond the width the rest of the project keeps. The empty constructor body is written as "{}" while the formatter wants "{ }". The trailing comments on the sent and chunkOffset members are padded to a column that no longer matches their neighbours.

The same drift exists in the engine source, the simulator's main, the latency benchmark and the round-trip tests. Those files mix brace placement for functions, use "auto *b" and "auto &n", and put one-line bodies after if or for. I want a single formatter pass over the tree instead of hand edits in one place. A partial cleanup would leave the mismatch in place, and the next person would reformat unrelated lines by accident. This file is reformatted as part of that pass.

I could raise the column limit to fit the existing long lines. The code itself argues against that. Most lines already sit within a narrower width, and the outliers are the ones the tool flags. So I keep the limit and let long calls wrap. Arguments continue under the opening parenthesis. Long boolean conditions break after "&&" or "||"; inside a call the continuation indents one step past the open paren, and in an if it lines up under the open paren. Function braces go on their own line, matching how the engine and most of the tests already look. Short if and for bodies move to their own line without gaining braces.

The edge cases are the spots where a formatter can change meaning or readability rather than just whitespace. Take the require calls in checkInvariants and in the frame check. The message string and the optional index argument must stay attached to the same call after wrapping. A split must not turn one argument list into something that reads as two. The long condition listing the command bytes '0', '2', '3', '5' and '7' wraps mid-expression. It still holds the same five alternatives and the same "unknown command on the line" message. The trailing comments on sent and chunkOffset are only realigned; their text stays "written by the engine, not yet checked" and "image offset of the next chunk on the line". In the benchmark, the printf format string is split into two adjacent literals. Because they concatenate, the output keys stay identical. The do/while loop in the round-trip test keeps its single statement body.

Nothing else has to change in code. I will check that the formatter configuration in the repository actually encodes these choices: the column limit, braces after functions, the space inside empty braces, and the pointer alignment to the type. Then a later run is a no-op on this tree. If the build or CI has a format check, it probably needs to run over these files too, though I still need to look at how that is set up.

For testing, nothing new needs pinning down, because no behaviour moves. The existing suite is the check. The rig's frame checks, the invariants after each fed byte, and the round-trip and arbitrary-image tests should all pass unchanged. Running the formatter a second time should produce no edits. That confirms the tree is stable under the chosen style.